The anonymous-namespace helpers in our test files (snapshot, stateOf, wrap in the state tests, and fixtures and helpers elsewhere) sit flush against the left margin. That breaks the indentation style the rest of the codebase follows, where namespace contents are indented one level. Reindent these blocks so the test sources read consistently and so future formatter runs leave them alone. Behaviour must not change.

In this state test file, the anonymous namespace holds three helpers. snapshot collects every parameter's getValue plus tresholdVal, ratioVal, attackVal, releaseVal and sizeState. stateOf calls getStateInformation into a MemoryBlock. wrap copies an XmlElement to binary with copyXmlToBinary. All three are written at column zero inside the namespace braces. Other test files have the same pattern: the NeutralProcessor, Feeds and Engine fixtures, and helpers like squareWave, constant, the allocation counter, everythingOn, allFinite, expectIdentical and programme. The cause is only that namespace bodies were never indented. The formatter configuration probably expects indentation there, but I still need to check it.

The fix is whitespace only. Each declaration inside the namespace moves one level deeper, and the bodies keep their relative nesting. I'm keeping the namespaces anonymous and changing no names or signatures, because nothing here needs a logic change. Folding helpers into fixtures or dropping the namespace would go beyond a style fix. The closing brace with its namespace comment stays as it is. The areas to handle with care are the multi-line bodies, such as the loops in snapshot and programme, and the comment lines inside namespaces, which should keep their place relative to the code. No new test is needed. The existing State, Processor, meter and engine tests should build and pass unchanged, which shows the edit changed no behaviour.